The dual-line design-id test still depends on the model's own design-ids header and on its per-member count constants, kLumaDesignParameterCount, kTriDesignParameterCount and kMosaicDesignParameterCount. The other dual-line tests now draw their tables from a shared test-support header. This test should do the same. It should also state each member's list length as a literal: 256 for Luma, 232 for Tri and 214 for Mosaic. A change to the model's tables then shows up as a test failure instead of quietly moving the expectation along with it.

Today the test includes models/dual_line/DualLineDesignIds.h. It checks designParameterRows(DualLineApplet::kLuma) against kLumaDesignParameterCount, and it fills MemberCase for Tri and Mosaic with kTriDesignParameterCount and kMosaicDesignParameterCount. Those constants come from the same code under test, so if a row is dropped or added the count moves with it and the size assertion still passes. The slot-by-slot checks pin names and access at chosen slots, but the overall length is not really pinned.

The other dual-line tests (the end-to-end one, the object test, the row-conformance suite) now go through tests/support/DualLineTables.h instead of the individual model headers. I switch this file's include to the same support header and keep using designParameterRows, DualLineApplet and the row fields through it. I still need to check that the support header exposes everything this file uses. I write the counts as 256u, 232u and 214u. I considered keeping the constants and adding a separate literal check, but that duplicates the assertion. The literal alone says what the test means.

The slot lists themselves need no change. The Tri list's last checked slot is 231, which fits a length of 232, and the Luma slots should all fall below 256. Because ASSERT_EQ stops the reference test on a size mismatch, the indexing into rows stays within bounds. What the test should pin is that each member's list has exactly its literal length and the named slots.